Number options in the configuration are read without any bounds check today. A `randomdelay` of a negative or absurdly large value, or a word that isn't a number at all, is quietly accepted. I want such values refused, with the accepted range given in the option's help. A typo shouldn't turn into a huge startup wait.

Right now a `ConfigOption` has a name, a type, a current and a default `ConfigValue`, help text and the line that last assigned it. A number option carries an `int32_t`, and the comment on the new range says that without one a number reads the way atoi reads it. So "abc" becomes 0, and a value like 9999999 for `randomdelay` goes through untouched. The fix is to let each option optionally declare the lowest and highest values it accepts. Options that don't declare one keep today's behaviour, so nothing else breaks. I'm using `std::optional<NumberRange>` instead of a sentinel pair like 0/0, because 0 to 0 could be a real range. It is also better than one global clamp, because limits differ per option.

The builtin table gains a defaulted range field, and `option_copy` has to carry it over. `randomdelay` gets 0 to 86400, and its help mentions that range. The parser that assigns number values probably still needs a look to actually enforce this. It should reject words that aren't decimal numbers and values outside the inclusive bounds, and report the configuration line. Tests should pin down several cases. 0 and 86400 are accepted, -1 and 86401 are refused, and a non-numeric word is refused. A number option with no range still parses as before.